The file-local helpers in the capture code are named in PascalCase, for example ReadPixel, Die, Put32 and Mix. That makes them look like the module's public, prefixed API, such as CAPTUREFromSurface. Private helpers should follow one lower-camel-case convention across the capture sources, so a reader can tell internal code from the exported interface at a glance. Behaviour must not change.

In this file, ReadPixel sits in an anonymous namespace next to the ident record. It returns the raw value of pixel (x, y) from a locked SDL_Surface, based on BytesPerPixel. CAPTUREFromSurface calls it once per pixel before splitting out the channels. The exported functions carry the upper-case CAPTURE prefix, and the internal helper is capitalised in a similar way, so the two kinds blur together. The fix is purely a rename to readPixel, with the one call site updated. The signature, the pointer arithmetic and the plain32 fast path stay as they are.

Since the function has internal linkage, no other translation unit can refer to it, so nothing outside this file depends on the name. The same convention is being applied to the sibling helpers in other files, such as die, startVideo, put16, wavHeader, mix, stamp and draw. I lower-case only helpers inside anonymous namespaces and keep the prefixed public names. No new test is needed. The existing capture output, meaning the PNG, PPM and video frames, should stay byte-identical, and the build should show no unresolved references.